When the profiles are written to the mouse but the desktop refuses some of the pointer settings, the tool prints a vague error and then exits as if everything succeeded. Scripts cannot tell that the desktop side failed, and the user is not told that the mouse already holds the new profiles. This outcome should get its own exit status, and the message should say what was saved, name the desktop, and tell the user what to do next.

Right now ProfileSession::SaveSet returns a bool. It is false only when the mouse write fails. When the desktop rejects a pointer setting, pointerOk is false and SaveSet prints "the desktop refused some of the pointer settings" but still returns true. So set, import and restore all exit with kExitOk. A bool has no room for a third outcome, so SaveSet will return an int exit code instead: kExitOk, kExitFailure for the mouse paths, or a new kExitDesktopRefused (4) placed next to kExitDifferent. The new message says the profiles were saved to the mouse, names the target through DesktopName(), and asks the user to check write access and run the command again. It returns early, so the "applied to" line is not printed when the desktop refused.

The callers change to match. RestoreBackup can pass the code straight through. RunSet and RunImport should return early only on kExitFailure, because in the desktop-refused case the mouse really was written. They still print their "saved" line and then return the code from SaveSet. OfferBackupRestore checks that the result is not kExitFailure, so "The profiles are back on the mouse" is still printed when only the desktop refused. Tests should check three things. First, a failing desktop write gives exit status 4 and the "saved" line. Second, a failing mouse write gives 1. Third, --no-desktop still gives 0.